When a test-pattern series is read back and checked after an acquisition, the whole check runs before anything is logged. During a long run the window freezes and the log stays empty until every frame is done. Each frame's verification lines should appear as soon as that frame is checked, and the application should stay responsive throughout the check.

Today CheckPatternFiles walks every read frame and, for each ASIC, loads the file and gathers CheckPatternPixels output into one QStringList. It returns that list only at the end, and AcquisitionRun::exposures passes the list to logLines in one go. A long series therefore blocks the event loop and shows nothing until it finishes. I want a per-frame hook, so I'm adding an overload that takes a std::function. It is called once per frame with that frame's lines, gathered across all ASICs. The existing list-returning overload stays and simply appends through the callback, so current callers and tests keep working. I'm using a callback rather than having the checker call serveEvents itself, because the pattern check shouldn't know about the UI. The caller logs the lines and then calls m_events.serveEvents if one is set. The header needs a comment and an include of functional.

A frame with no errors still triggers the callback with an empty list, so events are served once per frame no matter what. The test should write three frames with a wrong pixel in the middle one. It should then pin down three serve calls and the log length at each call. Before the first call, the log should end with the "KAVRI pattern verification...." line. The second call should come exactly one line later, with the frame 1 failure message. The third call should add nothing, and "Pattern verification is done" should follow.